When a pack suggestion is asked for with two or three different models, the search can take a long time. The caller cannot see how far along it is and cannot stop it, so the interface looks frozen. It should report progress and be cancellable.

Today PackSuggestionInput carries only the compressor count, the number of models and the minimum capacity. PackSuggestion reports status 0 for a suggested pack, 1 when no candidate fits, and -1 when the input cannot be suggested for. For two or three models the search probably loops over every first model and then over the combinations behind it, and nothing gets out until it finishes. I am adding an optional std::function<bool(int, int)> to the input. The search calls it after each first model with the number done and the total, and a false return stops the search. The outer loop is the natural checkpoint, coarse but cheap, and a callback keeps the header free of any UI type.

Cancelling needs its own outcome, so status 2 means cancelled, separate from 1, and counts stay all zero as for "nothing found". An empty function must behave exactly as before, and the one-model path ignores it. The suggestion code and its callers still need a look so they handle status 2. Tests should check that progress ends with done equal to total, that returning false yields status 2 with zero counts, and that an unset callback gives the same results as today.